The import tests cannot tell how much memory a single refused import uses. The only peak figure available is the whole process's high-water mark, and earlier tests have already raised it. A test of a file whose entities would expand enormously needs to know that the refusal stayed small in memory, not just that it was refused quickly.

Today the support header offers `PeakTells` and `peakKilobytes()`. The latter is probably the process's lifetime maximum resident size. After earlier tests have allocated heavily, a later import can grow a lot without moving that maximum, so a bound on it says little about one call. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS. I can therefore record VmRSS at construction and later subtract it from VmHWM to get the peak growth during the object's lifetime.

The write has to be checked, including the flush, because the open or write can fail where the file is absent or not permitted. When it fails, I fall back to the difference in `peakKilobytes()`. That only counts growth past the earlier maximum, and the comment says so. The status parser takes the first token after the field name, which is the number before "kB", and returns 0 if the field is missing. The new `refusedWithin` test uses the growth against a kilobyte bound, still gated by `PeakTells`.